The limb animation for characters and ants is computed inline in the drawing code, so nothing outside the renderer can ask how far an arm, a leg or a given ant leg is turned at a given animation frame. That makes it impossible to test the rules directly: limbs move only while sliding or turning, odd and even ant legs swing in opposite directions, and any frame number is safe to use. We want those angles available to tests and other callers, per actor and frame, with drawing unchanged. Out-of-range or negative frames must wrap around and never index past the tables.

Today `draw_character` starts the arm and leg angles at the facing angle. When `animated(actor)` is true it adds `kArmSwing[size_t(frame)]` or `kLegSwing[size_t(frame)]` converted to radians. `draw_ant` does the same per leg, looping `leg` from 0 and picking `kAntSwingA` for even offsets and `kAntSwingB` for odd ones. All of this sits in the anonymous namespace, and the only guard on the table index is that `draw_scene` wraps `animation_frame` into 0..`kAnimationFrames`-1 before passing it down. The swing rules can therefore only be checked by going through a `Renderer`, and the bounds safety belongs to one caller, not to the code that indexes.

I plan to pull the three angle computations out as free functions declared in the header: one for arms, one for character legs, one for an ant leg. Each returns only the extra turn in radians, and zero when the actor is not animated. The drawing code then adds that to `facing_angle`. A narrower option would be to expose `animated` and the tables and let tests redo the arithmetic. That would only copy the formula into the tests, so I prefer to expose the result itself. All three take `const Actor&`, since `animated` only reads `motion_mode`, and the header needs only a forward declaration of `Actor`.

Once these are public, callers can pass any `int`, so the wrap has to move next to the indexing. A small `wrap_frame` helper does the double modulo, so negative frames land in range. `draw_scene` then passes its frame straight through instead of wrapping it first. Wrapping twice would be harmless, but keeping it in one place is clearer. The header comment on `draw_scene` still calls the frame 0..9. Wrapping now happens inside anyway, so that comment probably needs a look.

For the ant function I want callers to number legs 1 to 6, as the comment about legs 1, 3 and 5 already does, rather than the 0-based offsets the loop uses now. The parity test flips to `leg % 2 == 1` for `kAntSwingA`. The loop runs from 1 through `kAntLegs`, and the mesh index becomes `MeshAntLeg1 + leg - 1`. This keeps the same leg-to-table and leg-to-mesh mapping as before, which I need to get right or the walk cycle silently changes. Drawing the body only when `ant.visible` stays as it is, and the legs are still drawn for an invisible ant. That behaviour deserves a short comment, because it is easy to "fix" by accident.

Nothing else has to change in the drawing order. `draw_scene` still draws the city, the player only under `free_camera`, and the hostage with the opposite mesh set, so the refactor should leave output identical.

A test should pin down several things. All three angles are exactly zero for a non-animated actor, whatever the frame. For a sliding or turning actor the arm angle equals `kArmSwing` at that frame times `kDegreesToRadians`. Frame -1 gives the same value as frame `kAnimationFrames - 1`, and frame `kAnimationFrames` gives the same as frame 0. Ant legs 1, 3 and 5 share one value, legs 2, 4 and 6 share another, and the two follow `kAntSwingA` and `kAntSwingB` respectively.